Paths handed between Python and the model host are treated as strict UTF-8 text, so file names that are not valid UTF-8 fail or print wrongly. Store candidates and base paths should round-trip through the file-system encoding, as Python itself does. The shared text-helper header should then offer only what callers still need.

Right now the header declares five helpers. `utf8_error` returns the decoder's complaint about the first bad byte, with its position counted from `base`. `py_quoted` imitates the interpreter's repr, including surrogate escapes for bytes that are not UTF-8. `py_quoted_list` joins quoted names. Those pieces exist because path bytes are forced through UTF-8 on the C++ side. In the bindings, `store_candidates` runs `os.fspath` and then `utf8_of`, and `verify_base` passes the path through `str_of_utf8`. Once paths go through `path_of` and `fs_str` instead, the file-system encoding does that work, and C++ no longer has to validate UTF-8 or fake repr for paths. So I drop `utf8_error` and `py_quoted` from the header, and `<optional>` with them, since `utf8_error` was its only use here.

Any remaining callers of the two dropped helpers still need a look. `py_quoted_list` stays, so its implementation probably keeps a file-local way to quote each name. Its comment should describe that without pointing at the dropped function. While I'm in the bindings, `select_q8gd` is going to run with the GIL released, so every `PyPolicy` callback and the runtime-version lambda has to take the GIL back first. Tests should pin down that a non-UTF-8 path reaches `visit` and `verify_base` intact, and that `py_quoted_list` output stays the same for names that contain quotes.